Rewriting a rule file fails today whenever its kept versions get in the way. This happens when an oldest version cannot be removed, or when a folder sits where a version belongs. Keeping history should never stop a change. When the former content truly cannot be kept as "FILE.bak", the caller should be told that exactly, not given a generic write failure.

Right now `WriteKeepingHistory` returns a bool. `MakeRoomForNewest` finds the first slot that `Facts` reports empty, and a folder counts as a taken slot. When no slot is free, it removes slot `kKeptVersions`, and if that removal fails the whole write fails. A folder named like a slot makes a rename fail the same way. So a read-only oldest version or a stray directory blocks every later edit. I want the versions to move only along slots that hold no folder, and the oldest one that can actually be removed (read-only mark cleared first) to give way. Older versions that cannot be removed can simply stay. If the versions cannot move at all, the newest should overwrite version 1 rather than abort.

One case is left: slot 1 itself is a folder, or it cannot be replaced. Then the file must stay as it was. That needs its own outcome, so I am turning the bool into a three-way result: Written, BackupInTheWay, Failed. `InsertRule` has to map this onto its own results, including a `BackupInTheWay` one. The test helpers have to compare against Written, and other callers probably need a look too. The test for an unremovable oldest version has to flip: with one path refusing removal, the rewrite should go through and keep that version. I also want tests for a folder in a middle slot being passed over, and for a folder at "FILE.bak" giving BackupInTheWay with the file untouched.